The hvtk-commission tool reports its application version from a compile-time macro supplied by the build. This ties the version to build flags and may drift from what other fleet programs report. The version should come from the project's single shared version source, so every tool reports the same value.

Right now main sets the application version with QStringLiteral(HVTK_VERSION), so the string exists only if the build system defines that macro for this target. If the definition is missing or differs per target, the commission tool either fails to compile or reports a version that disagrees with the rest of the suite. I want it to read the same value everything else uses. So I'll include the shared programversion.h header and pass ProgramVersion through QString::fromLatin1. I use fromLatin1 rather than QStringLiteral because ProgramVersion is probably a char array or pointer and not a literal macro, so QStringLiteral would not accept it.

Still to check: whether HVTK_VERSION is defined only for this target and can be dropped from the build files, and whether the target links whatever provides ProgramVersion. A test should check that --version output equals ProgramVersion.